The skinned-window tests leave several promised behaviours unchecked. When a skin is attached, nothing confirms the client contents margins. Nothing confirms that the frame's transparent magenta corner pixel is cut out of the window shape while the rest of the frame and the client area stay. Nothing confirms that a window without a maximize box gets no maximize caption button. Nothing confirms that refused windows (already skinned or opted out) get no form skin of their own. Nothing confirms that reloading from a skin file is deferred to the manager's timer rather than applied at once. Each of these can regress silently, so the tests should pin them down.

The current tests check several things about a skinned window. Attaching makes the window frameless and grows it by QSize(10, 29). The menu bar sits at x 5, y 24. BorderKind is 0, and the window palette picks up the face colour. Those checks follow from the frame geometry, but they never check the margins directly. They also never check the window mask, even though the magenta corner of the skin frame is supposed to become transparent. I want to assert contentsMargins equals QMargins(5, 24, 5, 5). I also want to probe the mask at three points: (0, 0) is the magenta corner and must be outside, (1, 0) is the frame next to it and must be inside, and (200, 200) is client area and must be inside. Probing single points catches an off-by-one in how the mask is built better than comparing whole regions.

In the caption button test, the window has no maximize box. The test reads the close rect from index 0 and the minimize rect from index 2, but it never says what index 1 holds. I'll split the declaration of those two rects for readability. Then I'll assert that buttonRect(f, 1) is empty. That fixes the rule that the maximize button is dropped, not merely drawn disabled.

In the switching-off test, a window that is already skinned or tagged to opt out is refused. The test checks the refusal code and the missing frame. It does not check that the manager avoided creating a stray form skin along the way. Asserting formSkins().size() is 1, meaning only m.win, covers that. I should check that formSkins() is reachable from the test the way I use it.

For the reload test, SetSkinFile is followed directly by runPendingCommand. If the reload ever happened synchronously the test would still pass, so the deferral would go unchecked. Asserting pendingCommand() equals 3 before running the command makes the queued-reload contract explicit. I need to confirm that 3 is the command code the manager uses for a reload and that pendingCommand is exposed to tests. Everything else in these tests stays as it is.